The test that samples pixels around the kitchen lamp looks at a fixed spot near (-0.9, 0.55). Now that the kitchen fittings are being redrawn as real pictures and placed by the level's layouts, the lamp may no longer sit there. The test should look wherever the layout puts the lamp, and it should fail plainly if the lamp is missing.

Right now AroundTheLamp projects a 25×25 grid of world points, 0.01 apart, to the screen. The grid's centre is written into the test as -0.9, 0.55. Each point's pixel is read from one drawn frame of s.scene. That only holds while the lamp happens to stand at that position. The kitchen props and fittings are changing to pictures written by the content builder, and their positions belong to the .2dl layouts. A constant in the test would quietly drift away from the lamp and end up comparing wall or counter pixels, so a wrong pass or a false failure would come from somewhere else in the scene.

I'll look up "Lamp0" in the level's upgrades layout through s.level.GetUpgradesLayout()->GetLayout()->Find and centre the grid on its m_fX and m_fY. For that I need the ksLayout2D and ksResourceLayout2D headers. If the object isn't found, EXPECT_NE reports it and I return an empty vector so nothing is dereferenced. Callers that compare two pixel vectors will then see matching empty vectors, so the failure message should come from the lookup itself. Whether "Lamp0" is the right name in every kitchen's layout still needs a check against the content. The grid's size and spacing stay the same.